The test harness can only exercise melda-sim on a fresh pseudo-terminal that the simulator makes itself. Nothing checks that melda can read through a named device, the way it would through a real serial port. I want a test in which socat links two pseudo-terminals: the simulator serves one end and melda reads coils through the other. The test should be skipped when socat isn't installed. The harness also needs a way to run a helper like socat beside a test and end it cleanly.

Today Sim owns everything about its child. It spawns melda-sim with its standard output on a pipe and reads the device path from the first line. It also holds pid_ and status_ and implements wait (waitpid with WNOHANG, polling until a deadline) and stop (SIGTERM, then SIGKILL if ten seconds of waiting are not enough). For the socat test I need that same lifetime handling for a process that is not melda-sim and whose output I don't care about. I could write a second copy of the wait and kill logic, but that invites drift. Instead I'll pull it out into a Background class that takes argv and an output descriptor, with -1 meaning /dev/null. Sim then holds a unique_ptr<Background> and forwards stop and wait to it. I keep the pointer so Sim can still report the pipe failure before any process exists. The catch is that stop and wait then assume process_ is set, so that path needs a look.

socat creates its link names asynchronously, so the test must not start the simulator until both links exist. For that I'll add wait_for_file, which polls access() until a deadline. The test should pin down three things: Sim reports the named device back as its path, melda exits with status 0 on the other end, and the verdict matches the coil table.